`each @array` is missing. Hash `each` exists, and `keys` and `values` work on arrays, but iterating an array as index/value pairs with `each` does not. The wanted behaviour matches Perl. In list context it returns the index and the element, in scalar context just the index. Once the array is exhausted it returns an empty list, then starts over. Calling `keys @array` resets the iteration.

Today `Zest_pp_akeys` handles keys and values on arrays. Nothing keeps a per-array iteration position, so an array `each` has no state to resume from. The array already carries a '@' magic record whose mg_obj holds the `$#array` length scalar, created lazily in `array_length_scalar`. I'll generalise that into one record per array and keep the `each` position in mg_ptr as an integer. This avoids adding a second magic type. The record adds no magic flags, so element access stays on the plain path. Because the record may now exist without a length scalar, the length scalar is created on demand and owned through MGf_REFCOUNTED. A position of 0 never creates the record. Reading the position clears it, and it is stored again only when an element is returned, so exhaustion resets naturally. `keys` resets the position even in void context. In scalar context, exhaustion pushes undef; in list context it pushes nothing. A missing element yields undef.

The test should cover several things in order. First, two steps return pairs, including an undef hole. Then `keys` in void context returns nothing and resets the iteration to index 0. After that, a full pass ends in an empty list. Finally, scalar-context `each` returns just "0".